Many engine tests blank the shared design record in the same two steps: reset it, then mark every wall block slot empty. Each test file repeats this by hand, and the block-building helpers are duplicated too. The tests should share one way to get a blank design, so that fixtures cannot drift apart.

Right now `reset_all` in the Tombari test assigns `DesignRecord{}` to `design`. It then loops over `block_slots(design)` and sets each block's type to `kBlockEmpty`, because a value-initialised record probably does not leave the slots empty. The same pair appears in the surcharge, outline, report, check-steps, questal, figure-page and division fixtures. It is easy for one copy to forget the loop. I will send all of them through the shared design-kit helper `kova::test::blank_record`, and `reset_all` includes its header. The separate `blk_label` loop that sets each label to -1 stays local, because only this fixture depends on it. The same goes for resetting `block_run`.

Order does not matter here: `block_run` is reset after the blank instead of between the two steps, and the two are independent. The existing Tombari tests should still pass unchanged. They already pin down that every slot starts empty and every label starts at -1.